When a folder's name is not valid UTF-8, for example "caf" followed by the single byte 0xE9, renaming it in the shell tree goes wrong. Confirming the label without changing it, or adding a letter to it, should keep the original bytes. The folder should stay as it is, or become "caf\xe9s", and no error box should appear. Today the edited text loses those bytes.

Today the tree model hands the editor the node's bytes through QString::fromStdString. Bytes that are not UTF-8 come out as U+FFFD. On commit, setData turns the editor text back with toStdString, so the FFFD becomes its three UTF-8 bytes. The folder is then renamed to a name it never had, or the rename fails. TEdit has the same round-trip problem for paths set into the folder box. The fix belongs in the model and in TEdit. Two helpers should do the work: shownText produces the displayed UTF-16, and keptBytes maps an edited UTF-16 string back onto the original bytes wherever the user left the shown parts unchanged. Simply rejecting names that are not UTF-8 would make such folders impossible to rename, so that is not an option.

I want one test in the shell tree. It makes "caf\xe9/" and asserts that the editor shows "caf" plus U+FFFD. It commits the same text and checks that the directory still exists under its byte name. Then it commits the text with "s" appended and expects the directory "caf\xe9s" on disk and a node text of "caf\xe9s". Between the two edits it flushes deferred deletes so the old editor is gone. It also checks that no message box was shown. An end-to-end test picks such a folder through the chooser and installs into it.